The check that a clip's sound fields agree can overflow when a record carries very large channel and bits-per-sample values, such as from a corrupt or hand-made record. The check should stay well defined for any field values and simply report a mismatch.

In checkClipRecord, when pifAudio is set, the expected blockAlign is computed as channels * bitsPerSample / 8. These fields are probably 16-bit unsigned, so both operands are promoted to int before the multiply. For large values, for example both near 65535, the product goes past the int range. That is signed overflow and undefined behaviour, even though the result is then narrowed to uint16_t for the comparison. I plan to widen channels to uint32_t before multiplying. That makes the arithmetic unsigned, and the product of two 16-bit values fits in 32 bits, so the result is exact. The division and the uint16_t truncation then behave as before.

Casting the finished product would not help, because the overflow has already happened by then. Widening one operand is enough. The blockSize term divides a value and does not multiply, so I leave it alone. The formatTag check stays as it is, as does the failure message.

A test should feed a record with both channels and bitsPerSample at their maximum. Under a sanitizer it should run cleanly and fail the agreement check. A normal record, such as two channels at 16 bits with a blockAlign of 4 and consistent other fields, should still pass.